With a skin active, application menus (the form's menu line and its popups) do not follow the skin. They should be skinned while a skin is active and return to plain drawing when it is removed. After a skin change they should redraw from the new skin rather than keep stale backgrounds.

Today the skin manager's SendNewSkin clears SkinChanging and broadcasts SKM_REPAINT unless the manager is loading or reading. SendRemoveSkin marks SkinData inactive, broadcasts SKM_REMOVESKIN and frees the masks. Neither step touches menus. I want the manager to own one TsSkinableMenus object for its whole life. I will create it in the constructor's initializer list so it always exists, and expose it through SkinableMenus() so the provider can also hook menus before painting a frame. When a new skin arrives, I clear the menu cache fully and call UpdateMenus(true) before the repaint broadcast, so popup backgrounds come from the new skin. When the skin is removed, I clear the cache and call UpdateMenus(false) before SKM_REMOVESKIN.

Keeping this in the manager seems better than having each provider hook menus separately, because the cache is shared. I still need to check that ClearCache and UpdateMenus are harmless when no forms or menus exist yet. A test should confirm that the menu line's items come out of the layout and that a click reaches a popup item while skinned.